The venue simulator's short server-suite run has the event stay "Aberto" on the web system from start to finish. Every till also writes clean Windows-1252 text. A real night ends with the promoter closing the event on the web system while the bars keep selling. Some tills also write UTF-8, or bytes that Windows-1252 leaves undefined. The simulation never exercises either case. I want the short run to close the event half way through while the terminals go on writing. By the end, every row should match what the web system last accepted, and no row should have gone up twice after it was accepted. The run should also confirm that the event really closed, locally as well as on the web side.

Today the test writes the catalogue fixture at "/rest/eventos/servidor/KEY1" once, as a literal JSON string with situacao "Aberto". The simulator therefore never sees anything but an open event. After the run the test checks only three things: there are no mismatches, more rows were checked than VendasWeb, and there were more than two sync runs. Nothing drives the closed-event path. That path is where sync all downloads a catalogue that makes the event "Finalizado", still has to send the pending rows, and stops downloading sales. The CLI tests now cover that path in isolation, but nothing covers it under load.

The simulator options now carry a catalogue path and a replacement "closed" catalogue body. The simulator swaps that body in half way through the run, and after two runs at the latest. I turn the fixture into a small lambda that builds the catalogue for a given situacao, so the open and closed versions differ only in that word and cannot drift apart. I set CataloguePath to the same path the fixture is registered under, use ClosedCatalogue for "Finalizado", and register "Aberto" as the starting fixture. I prefer this to hand-copying a second JSON literal, which the existing code would invite. I also prefer it to closing the event from inside the test, because the swap has to happen while the terminals and sync loop are running.

Edge cases are worth thinking through. Rows written after the swap must still go up, even though the event is finalised locally. Runs may end with exit code 5 when a terminal changed rows mid-upload, and the report counts those separately rather than as failures. The verifier now reads text columns as raw bytes through ISO8859_1 and decodes them as Windows does. That way, tills writing UTF-8 or undefined Windows-1252 bytes are compared correctly instead of breaking a WIN1252 cast. The file's header comment also needs rewording to describe the closing, the odd encodings, and the stronger guarantee that nothing was sent twice once accepted.

The test should pin down that the report says the event was closed, so a run too short to reach the swap cannot pass silently. It should also check, through the side connection, that EVE_SITUACAO for EVE_ID 10 reads "Finalizado". That shows the closed catalogue was actually downloaded and applied locally, not merely served. Both checks are added alongside the existing assertions, which stay as they are.